The telemetry code mixes naming styles. Private helper methods are written in PascalCase in some places, and data members and struct fields use snake_case in others. Bring everything in line with one convention so the codebase reads consistently: camelCase for private methods, and PascalCase for public struct fields. Behaviour must not change.

Inside RandomBlock, Fill checks two things: whether the fork generation has moved on, and whether used_ plus n would exceed sizeof(block_). If either holds, it calls the private helper Refill. Refill sets up the pthread_atfork handler once and then refills the block. The public Fill keeps its PascalCase name. Under the convention being adopted across the telemetry code, the private helper should be camelCase, so I rename it to refill. That is the same treatment as run, exportBatch and reportDrops in the batch span processor.

This is purely a rename. The call condition, the memcpy, the zeroing of bytes already handed out, and the call_once fork hook all stay exactly as they are. Refill is private, so its only callers should be inside the class. Still, I need to search the rest of the project for any friend or test that calls it by name. The compiler will catch anything I miss. The existing tests should pass unchanged, and no new test is needed for a rename.